The function definitions in the GUI user-IO implementation (the YGuiUserIO methods for messages, questions, the wait cursor and the progress dialog) put each opening brace on its own line. The rest of the code being written now attaches the brace to the declaration line, so this file reads differently from its neighbours and makes future changes harder to review. The file should follow the attached-brace style everywhere, and nothing about how messages, prompts, the wait cursor or progress reporting behave should change.

Today YGuiUserIO does simple, self-contained work. Message picks a box according to YMsgKind, using YConf::Instance().Text(1000) as the title. Ask returns whether the user chose Yes. BeginWait and EndWait set and restore the override cursor. BeginProgress replaces m_progress and clamps m_nTotal to at least 1. Advance returns true when no dialog exists, and otherwise reports whether the user has not cancelled. EndProgress deletes the dialog and clears the pointer. Nothing here is broken. The only issue is layout: every definition, including the destructor, opens its brace on a separate line. The newer code, such as the child-frame header and the reworked main function, uses attached braces.

I am only moving the braces of the definitions up onto the signature lines. I am not reflowing bodies, reordering code or touching the switch, the early return in Advance, or the ownership of m_progress. Running a formatter over the whole tree would also align this file, but it would likely rewrap other lines and mix noise into the functional work that is happening nearby. A narrow, brace-only edit keeps the review trivial. Other older files probably have the same leftover style and still need a look.

There are no edge cases in behaviour, because no token other than whitespace moves. The check is that the project still builds and that message, prompt, cursor and progress behaviour is unchanged. If the project has a format check, it should report no differences for this file afterwards.